After an error, the ZMODEM sender keeps streaming at full speed. When the receiver asks for a repeat, a large amount of data is already on its way and must be discarded first. lrzsz's rz gives up its header search after some tens of kilobytes, so a single error can kill the transfer.

The sender should recover from line errors without overrunning the receiver. A cancel from the other side should be answered in kind. Each file's result should also report how many errors were recovered from.

Today TxReposition moves back to the requested position and halves the block length, but then the stream runs unbounded again. Everything already sent past the bad spot piles up ahead of the receiver's search for the next header. My plan is to switch into a windowed mode on each ZRPOS. While windowed, the sender asks for ZCRCQ acknowledgements and tracks AckedPos from incoming ZACKs. Those ZACK positions are widened from 32 bits the same way TxReposition does it, so that logic moves into a shared helper.

When Pos runs ErrorWindow ahead of AckedPos, the sender stops and waits. If no acknowledgement arrives within HeaderWaitMs, it resends from the last acknowledged point. Once CleanRun bytes have been acknowledged since WindowedSince, the stream runs free again. I reset Windowed in PrepareTransmit and in TxNextFile so the mode does not carry into a new run or file. ZACK now needs its own case, separate from ZRINIT and ZSKIP.

Separately, a damaged stream can look like a cancel. If we go quiet in that case, the sender streams on, so the peer-cancel paths should send our own cancel back through a single PeerCancelled helper. TFileResult gains an Errors count, filled from TotalErrors. A test should corrupt one block and check that the transfer completes, the data sent beyond the last acknowledgement stays bounded, and Errors is nonzero.